The capture program can only be set up by hand in its main window. Users want to start an unattended recording from the command line by choosing the driver, interval, span, end time, sleep and suspend behaviour, and starting it, just as they would in the window. If such a run cannot be started, the program should say why on standard error and exit with a non-zero status so scripts can notice.

Right now CCaptureApp takes only a Platform. InitInstance builds the dialog, hooks session end and runs DoModal, and main always exits with status 0. The command-line parser now yields run options, but nothing carries them into the window. I want the app to take a RunOptions, defaulting to empty so existing callers keep working. The options should go into the dialog the way a user would set them, so they pass through the same field checks and start path and no separate capture route is needed. To do that, a helper object is created on the stack in InitInstance. A zero-delay QTimer::singleShot makes it begin once DoModal's event loop is running, because before that the window is not live. The helper is given as the call's context object, so the call cannot run after the helper is gone.

When DoModal returns, I copy the helper's exit status and message into members that the header exposes as ExitStatus and ExitMessage. main then prints the message to stderr and passes the status to both AwaitDeviceThreads and its return. A test should check that empty options leave status 0 with no message, and that a run that cannot start gives status 1 with its reason.